When the contract record form opens (and its effectiveness and view variants too), the focus lands in the read-only 部门 box of the bottom bar and not in the contract's name. A user who starts typing types nowhere. The form should open with the focus in 合同名称, its prompt "<请输入合同名称>" selected, so typing replaces it at once.

At the usual window size, some status buttons also sit below the fold and need scrolling: 确定, 提交/流转情况, 删除 and 作废 in the bottom bar, and 合同签订/合同生效, 合同中止, 续签 and 补充 in the status frame. All of them should be fully visible when the window opens, in every state that shows them.

In `buildControls`, I build the field panel (`Picture2`), then the bottom bar (`Picture1`) and the popups. Only when I assemble the vertical layout do I call `platform::scrollingPage(Picture2, this)`. So the scroll area, and probably the reparenting of `Picture2` into it, comes after the bottom bar's widgets already exist. Qt's focus chain follows creation and reparenting order. That puts everything inside the page behind the bottom bar, and the first focusable control in the window becomes the department box. Tab order follows the same order, so the name is not first there either.

The cheapest fix that keeps the chain's meaning is to create the page right after `buildFieldPanel` and before `buildBottomBar`, keep the pointer, and add that same widget to the layout later. I could call `setTabOrder` on a list of widgets instead. But that is fragile across the variants that hide or add controls, and it would still leave the bottom bar ahead of the page in the chain. A `QScrollArea` is also focusable on its own. If I leave it that way, the area itself takes the first focus and the name still doesn't get it, so I set its focus policy to `Qt::NoFocus`. Arrow-key scrolling of the page then goes away. I accept that: the page is reached through its fields, and the focused field scrolls into view anyway. I'll put a comment at that spot so nobody moves the call back down into the layout code.

The second problem is vertical space. The panel is too tall for the status frame and the bottom bar to show together without scrolling. I don't want to change the window's opening size, which other windows and saved geometry likely depend on. So I tighten the panel instead. The main grid's vertical spacing goes from 5 to 3. The 对方信息 grid `MSFlexGrid5` drops from 112 to 86, which still fits the two rows it starts with, its header row among them. The main-clause box `Text1[7]` keeps a minimum of 44, down from 60, and still takes the stretch of row 6, so it grows when there is room. The attachment grid `MSFlexGrid2` goes from 74 to 56. The two group boxes, `Frame3` and `Frame1`, get margins of 8,4,8,4 and vertical spacing of 3 in place of the style's default padding. None of this changes what the fields accept or how the grids behave.

There are edge cases to watch. The variants show different buttons: the effectiveness form has 合同生效 where the record form has 合同签订, and contracts in different states show or hide 续签, 补充 and 中止. The height has to work for the tallest combination. A button inside the scroll area counts as in view only if it lies within the viewport, not just within the page widget. Those in the bottom bar have to lie within the form itself. Also, the focus must land on the name with its prompt selected, not merely on the name's widget, since that is what lets typing replace the prompt.

For tests, I want a data-driven check over the record, effectiveness and view variants and several contracts in different states, in departments D01 and D10. For each visible status button, it asserts the button's rectangle lies wholly within its scroll area's viewport if it has one, and within the form in every case, and that at least one button is shown. A snapshot per row would catch layout drift. Separately, when a new contract opens, the application's focus widget should be `Text1[0]` with "<请输入合同名称>" selected. Typing 东湖绿化 should then make that the field's text.

The type-list and Enter-key tests changing alongside belong to the key handling, not to this layout. I only need to make sure the reordered focus chain doesn't disturb 类型 button `Command5`'s return of focus after the list closes.